A project name has no length limit, and a pasted one can run to many kilobytes. The main view's cached layer redraws the project name on every hover change, so a very long name could make each of those redraws slower. The current benchmarks only cover the stock 36-byte title, so this cost is never measured. I want a main-view benchmark that draws the whole view with project names of increasing length. It should show whether a frame's cost stays flat as the name grows, and guard against that cost coming back later.

The benchmark file fills a core through FillLog, which sets userName to "Me" and projectName to a fixed title, "The Long Working Title Of This Remix", and adds the requested number of log entries. MainViewFrames reads the entry count straight from state.range(0). That ties every main-view benchmark's argument to the log size. There is no way to vary anything else, and in particular no way to stretch the project name.

The need comes from the text fitting being reworked elsewhere. The fitting is moving away from dropping one character at a time and measuring again. The inline field is also gaining a layout that measures a long text only around the caret. On the main view, the project name is drawn whole inside the cached layer, and that layer is redrawn on every hover change. If fitting a name cost time in proportion to its length, a pasted page of text would make hover feel sluggish. I want a benchmark that shows whether the frame cost stays flat as the name grows.

The smallest change is to stop MainViewFrames from reading state.range(0) itself. Instead it takes the entry count as a parameter, plus an optional name length that defaults to 0. FillLog gets the same optional length. It appends " Of This Remix" until the name reaches the length, then resizes to exactly that many bytes when the length is nonzero, so 0 keeps the stock title. I considered adding a second benchmark argument, but that would multiply the existing runs. A separate benchmark for name length keeps BM_MainViewFrame and BM_MainViewLiveFrame as they are, apart from passing state.range(0) through explicitly.

To reuse the full-view drawing, I move the lambda out of BM_MainViewFrame into a named function, DrawWholeMainView. It keeps the same calls and rectangles, and both the existing benchmark and the new BM_MainViewFrameLongName share it. The new benchmark uses zero entries so only the name's cost shows. It runs at 36 bytes, which is the stock title's length, and at 4096 and 16384. The filler is ASCII, so resizing to a byte count never splits a multibyte character. The work log benchmark gets a matching long-comment variant in the same way.

What the benchmark should pin down is the ratio between the three name lengths. The 16384-byte frame should cost about what the 36-byte one does. Absolute timings matter less, since the null context does no real rendering. Correctness of where the cut lands is left to the text-fit unit tests. Those tests compare the fitting against a reference that drops one character at a time.